When the window thread holds a poll worker (for a module search, say) at the moment that worker is waiting in a synchronised call, the two can wait on each other and the program hangs. In the same way, a worker's synchronised calls should not stall while the window thread sits in a modal form's loop or has a message box open. The window thread's waits should go on serving those calls: a hold should return once the worker reaches its next safe point, and polling should carry on at its normal pace behind dialogs and boxes.

The worker threads already hand work to the window thread through synchronised calls, and an earlier test covers the destructor's wait serving a pending call. The hold path and the window thread's nested waits are not pinned down yet. If Hold only waits for the worker to reach a safe point while the worker is parked inside a call that needs the window thread, neither side moves. A modal form's loop and a box held open are also waits on the window thread, and if they pump only window messages, a polling worker stalls for as long as the dialog is up.

I want every place the window thread blocks to drain pending synchronised calls as it waits. That covers the hold wait, the modal loop and the box. I prefer this to a separate timeout or to letting Hold skip a worker that is mid-call. A skip would break the promise the existing HoldReturnsOnlyOnceTheWorkerIsAtASafePoint test makes, and a timeout would only hide the deadlock. The toolbar exit with live poll threads probably depends on this too, since it must hold the pollers before closing the board. That path should be checked so that no driver call lands after the close.

For the hold test, I start a PollWorker and keep the window thread busy with plat::Sleep(20), so the first pass is stuck in its call. Hold("search") must then return with exactly that pass, the one at 0, recorded. Advancing 500 must add nothing. After Release at 520, advancing 100 should give passes at 570 and 620, which shows that polling picks up again at its interval.

For the modal test, the worker's first pass asks for the window thread at once. Inside the modal callback, pass 0 must already be there, served by the loop before anyone acts. Advancing 100 there and 100 more inside a "Working" box should give passes at 0, 50, 100, 150 and 200, with ShowModal still returning mrCancel.